The scan command builds its output rows quickly: it formats a file's fields once, formats each number's place once, and reuses one row buffer. The harvest output gets none of this. It formats every row from scratch through the general record helpers, and it carries its own copy of the logic for appending to a continued file. The two commands should share one way of making rows for CSV, JSONL and plain output. That way includes the optional place and depth columns and a header without a line end. The goal is that harvest gets the same speed and both commands write matching output.

Today the scan command has a private RowMaker. It caches a page's fields (page plus an empty time) and each NumberPlace's fields, keyed by pointer. It builds each row into one reused string and skips JSON escaping when the value is all digits. Its header is kResultCsvHeader, with kPlaceCsvColumns added when enriching. The harvest output has more to handle: it has a real time of finding, an optional depth column, and places only for phones. It gets none of this caching. The reusable part is trapped inside the scan command.

I'll move that logic into the record module as RecordMaker, next to RecordsHeader and RecordText. It takes a format plus withPlace and withDepth flags. SetSource takes a full RowSource, so the time comes from SourceTimeText, and the depth is written only when withDepth is set. A negative depth becomes an empty field. Header reuses RecordsHeader and strips its trailing "\r\n", so there is one source of column names. The Members helper moves to file scope in an anonymous namespace. Plain format passes the value straight through. Row also tolerates a null place when withPlace is set: it simply omits the place fields in that case, where the old code dereferenced the pointer whenever enriching.

Scan then constructs the maker with withDepth false. Its Header now comes from RecordsHeader, so I need to check that this matches kResultCsvHeader plus the place columns. Harvest gives each Stream its own maker, because phones and links differ in withPlace. Write calls SetSource and then a new WriteValue. The header string for files is built from maker.Header() plus "\r\n", and only for CSV. The continued-file opening moves to an OpenRecordFile helper as well, so harvest drops its OpenForAdding. That helper must keep the behaviour of ending a row cut short and writing the header only into an empty file.

Tests should pin down several things. First, the rows RecordMaker produces should match RecordText exactly for each format, with and without depth and place. Second, they should cover values that need CSV quoting or JSON escaping. Third, a negative depth should give an empty field. Finally, Header should equal RecordsHeader without its line end, and the place cache should return the same text on repeated calls.